The Standard and Advanced headings each build their own "Last Modified" and "Figures are …" texts, so they can drift apart, for instance on a damaged time stamp. Both editions should produce these heading texts the same way. Only the case of the tax basis word should differ: capitals in Standard and Basic, title case in Advanced.

The Standard draw pass carries a private copy of LastModifiedText, which it declares in its own header. It has its own civil-date arithmetic and day and month tables, even though the display heading-text unit already provides the same routine. The "Figures are" line is also built twice. CPageHeader joins the DocumentTaxes names with "/" and appends " Exclusive" or " Inclusive". The Standard pass probably does the same with " EXCLUSIVE" and " INCLUSIVE". I will delete the Standard copy of the stamp code and its declaration, and include display/HeadingText.h instead. I will also add one shared FiguresAreText there, taking a span of tax setups, the exclusive flag and a BasisCase of Upper or Title. It returns empty text when there is no setup, so callers keep skipping that case.

Passing the case as a parameter, rather than upper-casing the Advanced result, keeps the "Figures are " prefix and the tax names unchanged. CPageHeader then only computes the exclusive flag and draws the text when it is non-empty. The Standard pass's FiguresAre member should delegate to the shared function with Upper. A test should feed the int64 minimum and maximum stamps through both passes and check that the "Last Modified: " text is non-empty and identical in both.